The voice-lane filter stage reads each voice's samples several times. It runs the key-tracked high-pass over every voice first, then builds the input row column by column, then clips the whole row in a separate pass. I want the inputs, the high-pass and the clipping done together, a few voices at a time, with output unchanged. The lane benchmark must time this new path at both the AVX2 and SSE2 widths.

In runLanes the loop body runs processHighpassLanes over each voice's highpass and work buffer with stride 2. It then calls prepareFilterLane per voice, which writes both that voice's input column and its control column. Finally clipLaneInputs runs over kFrames * kColumns of the input row. The production filterInLanes has the same three steps. The new shared routine takes, for each voice, a FilterLaneSource made of the block and its buffers, with the highpass reached through those buffers. It works on four voices per call, keeps the high-pass state in a vector of four doubles, and writes clipped samples straight into the four input columns. That means prepareFilterLane no longer takes an input pointer, and the separate clip pass goes away. Moving RingInputs into lanekernel lets the group kernel and this routine share it.

In the benchmark I fill the sources in the same loop that advances each voice and prepares its controls. I then step through the voices in fours and pick prepareLaneInputs4 or prepareLaneInputs4Sse2 according to width, passing std::min(4, count - i) so the last group can be partial. Missing voices repeat the first, so columns up to the next multiple of four receive copies, and the input row must have room for them. I still need to check that v.buffers() sets the highpass pointer. A test should compare the fused result bit for bit against the old sequence: highpass state, input row and clipping. It should cover counts that are not multiples of four, ring modulation on and off, and tunings that hold versus ones that ramp.